The URL parsing routine of the HTTP client has grown into one long block. It works out the request target (fragment dropped, dot segments removed from the path, blanks and non-ASCII bytes encoded) and it splits the host part (credentials, bracketed IPv6, port), all inline and threaded through the client's own setters. That makes it hard to read, review and reason about. I want these two jobs broken out into clearly named, self-contained pieces of the same file. Every URL must still come out exactly as it does today: same target, host, port and error messages.

Right now `THttpClient::ParseUrl` does everything in sequence. It decides whether the URL has a scheme by looking for "//". It takes `RequestPath` from the third "/" in that case, or from the first "/" otherwise. It cuts the path at "#", runs `net::RemoveDotSegments` on the part before any "?" while keeping the query as is, and finishes with `net::EncodeTarget`. After the scheme check it picks the host part: field 2 of the "/"-split with a scheme, nothing when the URL starts with "/", and field 0 otherwise. It strips everything up to the last "@" and handles a bracketed IPv6 host. It calls `setPort` as soon as it finds a port and `setHost` at the end if a host remains. Each step mutates either `RequestPath` or a `string_view` in place, so the reader has to track reassignment across a lot of lines.

Nothing is broken. The need is that the two sub-jobs are pure functions of the input text, yet they are written as side effects on the client. I mean to lift them into two file-local helpers. One takes the URL and the `hasScheme` flag and returns the target string. The other takes the host part and returns a small struct holding the host without brackets and an optional port. `ParseUrl` then only chooses the pieces and applies the results through `setPort` and `setHost`. An optional port is better than a sentinel value like 0 or -1, because I don't want to assume which port numbers the rest of the code treats as valid.

The behaviour has to match exactly, so I am checking the edges. When there is no third or first "/", the target helper returns an empty string. The existing fallback that assigns "/" when `RequestPath` is empty stays where it is. Cutting at `find('#')` with npos keeps the whole string, as before. Dot segments are removed only before the "?". For a URL starting with "/", I can simply leave the view default-constructed, which is empty, the same as the old `hostPart = {}`. `url.front()` is still called on the same condition as before, so I am not changing how an empty URL behaves here.

For the host helper, both "Invalid IPv6 address in URL: " throws keep their text and still carry the part as it stands after the credentials are stripped. Previously `setPort` could run before a throw only in the ":" branch, where no throw follows. Now the helper throws before any setter runs, which leaves the outcome the same. The order of port first, then host is kept. A `StrToInt` failure still happens before anything is set. For a plain "host:port" I keep splitting with `Fields(part, ':')[1]`, so an extra colon behaves as before. The host is still skipped when it is empty, for example "http://:8080/".

Nothing outside this file needs to change. I add `<optional>` for the port. The helpers sit next to `WithoutLineEnd` and probably should not be exposed, so they stay local to the file.

Tests should probably go through the client's URL handling. They should cover these cases: a URL with "user:pass@" where the credentials are dropped; "[::1]" with and without ":port"; "[::1" and "[::1]x", each giving the IPv6 error; "host:81"; a scheme-less "host/path"; a bare "/path"; a URL with no path, which gives "/"; dot segments in the path next to "../" inside the query, where only the path ones are removed; a fragment that is stripped; and a raw space or non-ASCII byte in a Location, which gets encoded.